The window's entry code builds its own data access by hand. It assigns GlobalDataAccess to an undo-wrapping TKCDataAccess and pulls in three data headers to do it. Every other caller reaches the database through one shared store. The window should open data access the same way, with its writes still undoable, so the setup lives in one place.

Right now RunWindow calls InitEnvironment and then sets GlobalDataAccess to a TKCUndoDataAccess wrapped around a new TKCDataAccess. To do that it includes DataAccess.h, IDataAccess.h and UndoDataAccess.h. The command-line paths, the page builders, search printing and the undo menu's WindowHistory are all moving onto DataStore(). That includes OpenStoredDataBase, which will call StartDataAccess(false). If the window keeps building the global itself, two ways of opening access live side by side. The undo menu will also start asking DataStore().IsOpen() and DataStore().History(), so the window has to open through the store or that history will probably not be found.

I'll replace the assignment with DataStore().StartDataAccess(true). I'll add a short comment saying that true means the window's writes can be undone, since a bare boolean hides that. The three includes collapse into data/Store.h. Nothing else in RunWindow changes. A test should open the window path and check that the store reports open, that History() is non-null, and that the CLI path opened with false still works without undo.